At the counter, a sale can be paid with only one payment method. A customer who wants to pay part in cash and part another way cannot be served in one sale. Cashiers need a way to split a sale's total across several methods. The receipt should name every part, change should come only from the cash part, and the cash drawer should still open whenever any part is cash.

The main window's UI is built in one place. It lays out the payment, phone and customer controls in the "people" grid, and it fixes the keyboard tab order as one flat list of widgets. Supporting a split payment needs a button the cashier can reach from that row. Most of the behaviour lives in the main window logic. It opens a dialog, hands the parts to the sale saver, and shows them joined in the payment field. It also drops the split whenever the sale lines change or the counter is cleared. The UI builder only has to create the button, declare it in the UI struct, place it, and add it to the tab order.

I use the same `button` helper as the other controls, with the object name 按钮_分开付款. I place the button at row 1, column 1 of the grid, aligned right. Column 1 stretches, so the button sits just left of the set-customer button in column 2 and does not take over the stretch space. In the tab order, I put it between the phone combo and the set-customer button, which matches where it sits on screen. A test should check that the button exists and is found by its object name. It should also check that focus moves from phoneCombo to splitButton and then to setCustomerButton.